IsKeyFixed can wrongly report a face or vertex as not fixed. Once a key has been answered "not fixed", later asks return the same answer, even after the key's reference has gained a fixed boundary relation. Every ask should reflect the key's current references and relations.

Right now, while m_keepReferencesOn is set, IsKeyFixed records every negative answer in m_keysNotFixed. It also records a key that has no reference at all. Later asks return false from that set without querying FindReferencesOnEntity again. The comment over the set rests on an assumption: that nothing but a rule can fix a key during that window, and that a rule would put the key in m_fixedKeys first. That assumption probably does not hold. A reference or a fixed relation can appear on an entity by some other path. Once it does, the stale "not fixed" entry hides it, and the finders treat a fixed vertex or face as free.

I could try to invalidate the set wherever references or relations change. That means hunting down every such site, and missing one brings the bug back. So I am dropping the negative cache entirely. The finders will again pay for the reference lookup on each face and each vertex. The positive m_fixedKeys cache stays as it is. Anything that clears or resets m_keysNotFixed must go along with the set. I still need to confirm that nothing else in the header uses std::unordered_set before dropping its include. A test should ask a key while it is not fixed, then add a fixed relation to its reference without going through a rule, and then check that IsKeyFixed returns true.